The dump command of ovat-data can select an odds snapshot only by time key or take the newest. No way exists to ask for one particular record of an odds file by its position, so checking a single record means guessing at time keys. I want to dump record N (counted from 1) exactly, using `--record N`. When record N is missing or damaged, the command should say so and report how many records the file holds. It must not quietly fall back to the record before.

Separately, reading the head of an odds file should not hang when a FIFO or other non-regular file sits in its place.

Today `DumpOdds` always goes through `odds::ReadAtTimeOf`, which picks the last snapshot not later than the key. If the chosen record is damaged, it passes over it for the one before. That fallback is right for time lookups but wrong for an explicit record number. So I need a separate store call, `ReadRecordOf`, that reads exactly one record and leaves `File` false otherwise. `DumpOdds` gains a `record` parameter, defaulting to 0, that wins over `at`. On failure it names the record and adds `SnapshotCountOf` so the user sees the valid range. `Dump` parses `--record`. It rejects empty, non-digit or over-long text and anything below 1, with a clear message and exit code 2. Parsing there, not in `DumpOdds`, keeps the odds code free of argument handling.

`firstLineLength` currently opens the path with `std::ifstream`. On a FIFO that open can block waiting for a writer. I'd rather not add another special case here. Instead I factor the regular-file open out of the record file code into `records::OpenRegularFile`. It opens with O_NONBLOCK, refuses non-regular files after fstat, then clears O_NONBLOCK so later reads behave normally. `openRegular` in the record code then just calls it. In `firstLineLength` I use `pread` at offset 0 and close the descriptor. A failed or short read resizes the buffer to what came back, or to zero, so a failure still yields -1.

Tests should pin three things. Exact-record reads return the right bytes. Numbers 0, past the end, and a damaged record all give `File` false, with no neighbour substituted. A missing path yields nothing. I'm adding `ReadAllOf` alongside for a later export, and it should be tested as skipping damaged records while keeping the record numbers.